This file's formatting no longer matches what the project's formatter produces for the current column limit. Some statements run past the limit and others are wrapped where they fit on one line. Bring it in line so formatting checks stay clean and later diffs carry no layout noise, with no change in behaviour.

The code in SaveSettingsFile and WritePermissionsSection works, but its layout does not match the formatter's current settings. The backup condition in SaveSettingsFile breaks after the && even though the formatter wants the call kept on the condition line, with only its arguments wrapped. The one-line for loop in WritePermissionsSection that calls WriteCheckBoxLine for each box from kFirstBox to kLastBox runs past the column limit. The likely cause is a change to the formatter configuration, or code that was never run through it. I will reformat rather than restructure, for example by adding a local variable for the backup path. Restructuring would look like a logic edit and would hide that nothing changes.

Other files need the same pass. That means matching edits in ReadPermissionsSection and WriteEventTextsSection, the opposite case where a wrapped while loop in Reader::Read and an if in CheckStem now fit on one line, and realigning the trailing comments in the EventTextsSection constants. Every edit must be whitespace only. There is nothing new to test: the existing settings read and write tests should behave the same, and a formatter check run over the tree should report no differences.